The window title and the save-changes prompts are fixed English strings, so they cannot be translated. They should go through Qt's translation machinery, like the other user-facing messages in the main window, so that a translated build shows them in the user's language.

Right now the constructor sets the title from kTitle, a QString built with QStringLiteral. saveOrDiscardChanges builds its two prompts with QStringLiteral too: "Save changes to calibration data?" and "Save changes to adjustment data?". lupdate never sees these strings, and they go out untranslated. The other messages in MainWindow are moving to tr() at the same time, so these two spots are the gaps left.

The prompts can simply use tr() at the call site. kTitle is different, because it is a static member initialised before any translator is loaded. So I mark it with QT_TR_NOOP as a const char* and pass it through tr(kTitle) in the constructor. The lookup then happens at runtime in the MainWindow context, which matches the context lupdate records. The spelling "Electode" stays in the source text, since changing it would alter the translation key. A test should check that the window title and both askToSave prompts come from tr() and still read the same English text when no translator is installed.